Some source files do not match the project's clang-format style. An include is out of sorted order, and a long regular-expression assertion in a report test is wrapped in a way the formatter would not produce. These files should be brought in line with the formatter's output, so that running it leaves them unchanged and later diffs show only real edits.

In this test file, `<functional>` sits above the two "testcenter/ui/Editor…" project includes inside one block. The formatter's include sorting would put it after them. The ROS assertion also has an awkward hand-wrapped shape: `.arg(...)` is broken mid-call so that `escape(refRos)` is pushed far to the right. The formatter would instead start `.arg` on its own line with both escapes together. Neither edit changes behaviour, and the pattern string stays exactly the same.

The same cleanup probably belongs in the other files that drift from the style in similar ways: include order, long `QVERIFY2` lines, a one-line `within` helper, and lambda and initializer layouts in the backups code. I'll let the formatter produce all of these rather than hand-editing, so the results match its rules exactly. There is nothing new to test. The existing tests should still pass unchanged, and a second formatter run should produce no changes.